When the embedded player opens a menu of its own, that menu grabs the keyboard. Our keyboard filter then sees our top-level window lose focus and tells the player it lost focus. The player reacts by closing the menu it just opened, or by dropping keys. A grab taken by another program must not count as a focus loss for the player.

Today the focus branch of nativeEventFilter forwards every focus-in and focus-out on the top-level window to the guest through setFocused. The only exception is the case passesThrough recognises: a window manager handing focus to the window on a click, with detail ancestor, and the input focus coming straight back. A keyboard grab by the player's own popup is different. The X server reports it to us as a FocusOut with mode set to grab, but the focus has not actually moved. Passing that on as setFocused(false) now matters more than before, because tellFocus sends a real synthetic FocusOut to clients that do not use the XEmbed protocol, such as Tk. I will add a second filter, othersGrab, which masks the send-event bit off response_type and matches a FocusOut in grab mode.

There is one exception. Qt's own popups also grab the keyboard and produce the same FocusOut. In that case the player really should lose the keys, so I only treat the event as the player's grab when QApplication::activePopupWidget() is null. The matching ungrab FocusIn is left alone. Since focused_ never changed, setFocused will just return early.

A test should check three things. A FocusOut in grab mode with no Qt popup open leaves the guest focused. The same FocusOut while a Qt menu is open unfocuses the guest. An ordinary FocusOut (mode normal) still unfocuses the guest.